The question window code reaches into the controls and window modules through helpers whose prefixes (CTL_ and WNL_) mark them as module-internal: moving a control, setting a window's area, and measuring text and font height. The same helpers are used by the result window and the message and dialog code, so they are effectively public. Calling them under internal names blurs which parts of each module other code may depend on. These shared helpers should be exposed under the public CT_ and WN_ prefixes and used that way everywhere, with no change to layout or behaviour.

In this file, BuildBeginner places the shown answer as a paragraph and then shifts it to the left edge of its box with CTL_MoveControl. BuildQuestionControls resets the window's area with WNL_SetArea and feeds CTL_FontMetrics into LayoutQuestion. QuestionTitle sizes its three title parts with CTL_FontHeight and CTL_TextWidth to find the centre position, where part zero ends, and where part two starts against the right edge. None of these calls is private to the controls or window module. They are ordinary services that several modules call.

The problem is naming, not logic. The L-suffixed prefix seems to mean "local to this module", and names like CTL_ButtonCustom, CTL_GroupCustom, CTL_ListCustom and WNL_DrawMessage still fit that meaning because they stay inside their own module. The text metrics, CTL_MoveControl, CTL_CenterControl and WNL_SetArea do not fit it, because the question, result, message and dialog code use them between them. So I am renaming those to CT_ and WN_, along with CTL_SettleHotkeys and CTL_CheckCustom, and keeping the other internal ones as they are. This makes the prefix tell the truth about what other modules may depend on.

I could keep the old names as forwarding wrappers or aliases next to the new ones. That would let callers move over gradually. But the project can be changed all at once, and two names for one function would recreate the same ambiguity. A clean rename is simpler, and the compiler will flag any call site I miss.

Behaviour must not move at all. Each call keeps its arguments exactly: the static_cast<short> on shown.box.x1, the strip/2 and strip/3 budgets, the left + 6 indent, the width of two spaces subtracted for part zero, and right - 20 for the icon. One visible difference is outside this file: the LB_Exit messages in the centring routine change from "CTL_CenterControl:" to "CT_CenterControl:", because they quote the function name. Anything that matches that text probably needs a look. The declarations in the controls and window headers have to change with the definitions. I also need to search the whole project for any remaining CTL_FontHeight, CTL_TextWidth, CTL_FontMetrics, CTL_MoveControl, CTL_CenterControl or WNL_SetArea references. QWL_CurrentIcon in the title drawing is a separate name, and I am leaving it alone.

A test should pin down that the question window lays out exactly as it did before. That means checking the shown-answer control's x1 equals the box's x1, the True and False buttons sit at their layout positions, and the three title parts are trimmed and placed the same way for a long title and for one with an empty centre part. Beyond that, the main check is that the build finds no remaining references to the old public names.